A run of the runner command can end with exit code 0 even though some of the output it was told to write never reached the disk. Checkpoint writes are not checked. A frame PNG that fails is reported on the console, but the run still succeeds. A failed GIF prints a message and nothing more. Only the post log changes the exit status. A script that drives the runner then trusts files that are missing or cut short. The wanted behaviour: every output a run writes is checked, each failure is reported when it happens, and any such failure makes the run end as a failure.

Today the runner treats its outputs unevenly. WritePostLog opens the file with fopen, fprintfs each line, and returns whether fclose succeeded. main turns that into a message and a return of the game's code, or 2 if the code is 0. The GIF's failure prints to stderr and is then forgotten. Frame PNGs go through Shell_SaveFramePng, which can only log. Checkpoints and the input recording belong to other modules that write with bare fprintf, fputs and fwrite and never look at the results. The underlying problem is that no single place remembers that some output failed before the run ends.

I'll add a small shared piece. One function states a failure with errno's text and sets a run-wide flag. Another only sets the flag, for callers that have already printed their own message. There is also a query for the flag. On top of these sits a file wrapper for writers that append as the run goes: it reports only its first failure and drops its buffer unwritten, so nothing lands after a gap. Checkpoints and the recording switch to that wrapper, and the PNG and GIF paths just note their failures.

I could extend the existing special case for the post log, but that would need a return path from every writer, and the modules that write checkpoints and recordings have no route back to main. A process-wide flag checked once at the end is simpler. The post log itself is now built as one string and written whole with LoadSave_WriteFile, so a failed write leaves the old file in place rather than a half-written one.

Ordering matters. The checkpoint file has to be closed before the flag is read, because a failure on the final fclose is only reported when it happens. So main calls Game_CheckpointsClose, under VN_WITH_GAME, ahead of the post log and the check. The recording is probably closed during Shell_Run through IO_RecordClose, but that needs a look. The exit code keeps the game's nonzero code and only replaces 0 with 2. Tests should pin down that a post log path in a missing directory, an unwritable PNG path, or a GIF failure each give exit 2 on a clean game. They should also check that a failed checkpoint write is reported once, not once per frame.